The bytes helper header still carries a forward-cursor reader class that, as far as I can tell, nothing needs any more, now that the table decoder and the crypto header parsing read at known offsets. Drop it so the header offers only the checked loads and `slice`, and leaves no unused, unmaintained parsing path for readers to mistake for the supported one.

`Reader` in namespace `accessdb::bytes` wraps a `Bytes` span and a position. `remaining()` returns 0 once the position passes the end. `skip` refuses to move past the end. `u8`, `u16`, `u32` and `bytes` go through the checked `u8_at`, `u16_at`, `u32_at` and `slice`, and advance only when the read succeeds. It is a sound cursor, but the code around it no longer reads sequentially. The crypto header reader now calls `bytes::load_u32` at fixed offsets such as `kAlgId` and `kKeySize` instead of its own local loaders. The table decoder is moving to per-column field widths (`fixed_field_width`) and to the rule that rows and fields do not share bytes. I could port the crypto parsing onto `Reader`, but those fields sit at fixed positions, and a cursor would only add `skip` calls between them.

I still need to search the whole tree for remaining uses of `Reader`, including tests and any fixtures, before deleting it. Any tests that exercise it directly go with it. The free helpers and `slice` stay exactly as they are. Nothing new needs pinning down, beyond the project building and the existing tests still passing.